The EEPROM commands need to be more careful with files and devices.

`eeprom dump` says a failed save leaves the earlier file intact. But nothing makes sure the new copy is on the disk before it replaces the old one. Naming a device, pipe or folder as the output is only caught late, or not at all.

`eeprom restore` has two gaps. A FIFO or device given as the backup can hang it. A backup from a different board, generation, voltage or power only triggers a warning, and `--yes` then writes it anyway, turning the device into another model.

Wanted:
- Dumps are durable and refuse non-file targets before any reading.
- Restore rejects non-regular backups.
- Restore refuses cross-type files unless `--force-other-device` is given. `--yes` alone must not allow it.
- The help text documents all of this.

Today `runDump` opens a `QSaveFile` before talking to the device, so a missing folder fails early. When `-o -` is given, it writes with `fwrite` and `fflush` to stdout. Otherwise it writes into the save file and calls `commit`. As far as I can tell, that path renames the temporary file over the target but does not force the data to disk first. A crash or a full disk at the wrong moment could therefore leave a truncated backup where a good one used to be. `QSaveFile` also gives no clear answer when the path names a character device or a FIFO. On the reading side, `readBackup` rejects directories but then probes the file. Opening a FIFO there would block until something writes into it.

Rather than patch each `QSaveFile` user separately, I want one saving routine that every file-writing place shares. That routine is `SaveFile`, in a shared `safe_save` header. It writes aside, syncs, then renames, and reports a reason string. It can also treat "-" as standard output, so the dump's separate stdout branch goes away. A companion check, `SaveTargetProblem`, lets the dump refuse a bad target before it spends time reading the EEPROM. That keeps the present "fail early" behaviour without holding an open temp file for the whole read. The window's save, the port log, the config file and the CSV recorder all move to the same routine. Paths shown to the user go through one `ShownPath` helper, so `native` here just forwards to it.

For `readBackup`, I add an `isFile()` check after the directory check. This rejects devices and pipes with their own message before anything opens them.

The restore gap matters more. The existing warning covers a file from another serial number or without identity, and that stays a warning. But a file from another type changes what the device believes it is. Another type here means another board, generation, voltage or power. I compute that difference with `OtherDeviceKind(*file, device)`, which returns a description, or an empty string when the types match. If the types differ and `--force-other-device` is absent, restore prints an error naming the kind and the option. It then finishes the line cleanly with `Result::Ok` and returns `Exit::Differs`, the same code as "not confirmed". I deliberately do not let `--yes` cover this, because scripts pass `--yes` routinely. With the option given, the check still prints a warning and carries on to the usual confirmation.

The options list, synopsis and help for restore gain the new flag. The dump help now says the file is flushed to disk before replacement, that device, pipe and folder targets are rejected, and that 73 means the file cannot be created or written. The restore help mentions 74 for a lost port and the re-read of a cell whose write reply was garbled or lost. I should confirm those behaviours actually exist in the restore path before the text claims them.

Tests should pin down several things:
- Restore with another-type file, `--yes` and no force exits 1 and writes no cell.
- With `--force-other-device`, it proceeds.
- Dump to a FIFO or `/dev/null`-like device fails with 73 before any exchange.
- Dump with `-o -` still writes the bytes to stdout and the message to stderr.
- `readBackup` on a FIFO returns promptly with the new message.
- A failed save leaves an existing file byte-for-byte unchanged.